Neither the results grid nor the favourites grid lets me search its rows or save them. I want Ctrl+F on either grid to find rows by product name, with F3 and Shift+F3 stepping forward and back. A context menu should export the shown rows to CSV, so long lists can be scanned and kept.

Today ResultsView holds only the search bar pnl1, the grid DBGridEh1 in pnl2 and the shop filter bar pnl3. FavouritesView holds nothing but DBGridEh2. Neither grid offers find or export. Both need the same behaviour, so I will write one GridTools object that owns the context menu, the CSV export and the find logic. Each grid creates it, and each view gains a find bar that sits under its grid, hidden until Ctrl+F. The header only needs a forward declaration of FindBar plus a findBar member. makeGridPanel adds the bar to the grid panel's layout right after DBGridEh1. I am not putting a single bar at window level, because each grid should keep its own search text and its own place.

Besides the header, the ResultGrid and FavouritesGrid constructors must take the bar. SearchCommands passes view.findBar. The suggested file name for favourites is asked for at each export, because that grid switches between the favourites list and the price-drop list. Tests should check that find matches on product name, wraps in both directions, and handles an empty text. They should also check that the export writes the visible columns in the grid's row order, and that a failed write is reported.